The register maps record only each register's name, addresses, type and string length. Nothing says which registers are a module's stored settings. That makes it impossible to build a configuration file or clone one module onto another without also writing commands or live outputs, which would act on the target. Every register needs a classification, and it must be consistent across models.

Today a TRegisterDef row holds a name, two addresses, a data type and a string length. Saving or cloning a configuration therefore has nothing to go on except names. Some registers are plainly stored settings, such as NETADDR and the indication rows. Others only act when written, such as RSTSTATUS and latch or counter resets. Others are volatile state like SECNS and the outputs. Copying those last two kinds onto another module would reset things or drive outputs there. I want the map to say what each register is by adding a four-way access kind: read-only, config, command and live. A single config flag would not be enough, because commands and live state must stay apart for any later writer. I'll also add an IsConfigRegister helper so callers don't compare the kind themselves.

The new field defaults to read-only. A row left untagged is then never treated as configuration, which errs toward not writing. The shared common and indication rows get tagged, and every model table has to be tagged too. Tests should check a spread of telling rows per model. They should also check that a name carries the same kind in every model that declares it. A compile-time Row lookup would help tables check themselves.